The shared header for the _kesp extension still carries leftovers nothing uses: a `RefVec` alias over a vector of owned references, a `BorrowedRef::to_owned` helper, and the `<vector>` include they drag in. These should go, so that the header only offers what callers rely on and every file including it stops paying for an unneeded standard header.

This header declares the reference wrappers `BorrowedRef` and `OwnedRef` and a section of object helpers. `BorrowedRef::to_owned` just wraps `OwnedRef::borrow(ptr_)`. `RefVec` is described as references owned in order by one body. Together with `to_owned`, it is probably left over from an earlier way of holding intermediate references. As far as I can tell nothing calls them now. The alias is the only thing here that needs `<vector>`, so removing it lets me drop that include as well. A companion source file also includes `<vector>` and I mean to drop it there too. Before I do, I still need to check that file has no other use of std::vector.

I could keep `to_owned` as a convenience, but `OwnedRef::borrow` already says the same thing and is clearer at call sites, so one spelling is enough. I need to grep the whole project for `RefVec`, `to_owned` and `std::vector` so I don't miss a caller. Behaviour should not change. Rebuilding the extension and running the existing tests is the real check: success means it compiles with no missing-symbol or missing-header errors.